Each benchmark in this file repeats the same block of setup: six fake services plus a random source seeded with 1234, then wires them into the window's services by hand. The refresh benchmark and the long-line settings benchmark each carry their own copy, and they have already drifted in form. Adding another benchmark means pasting the block again. The setup should be shared so every benchmark gets the same fakes and seed from one place.

Right now BM_WindowRefresh declares BenchFonts, BenchMessages, BenchClipboard, BenchShell, BenchBusy, BenchFolders and a RandomSource(1234) as locals and passes their addresses in a brace list straight to GlintworkWindow. BM_LoadSettingsLongLine declares the same seven objects again, builds a const GlintworkServices from them with nullptr in the seventh slot, and also reads folders.configFolder() to find the settings file. The two copies carry the same information, but any change to the fakes or the seed has to be made twice.

I'll put these objects into a small struct inside the anonymous namespace. It will own the fakes and the seeded random source, and a services() member will return the GlintworkServices built from their addresses in the current order, nullptr included. The struct will use a brace initialiser for the random member, since a parenthesised one isn't valid for a default member initialiser. The pointers point into the struct, so it has to outlive every window that uses them. Both benchmarks declare it as a local before the window, so that holds. The settings benchmark still needs folders by name for the file path, so those members stay public rather than hidden. Behaviour shouldn't change. The existing benchmark runs are enough to confirm the fakes and seed are the same as before.